Two test files simulate a full disk with the same block of code. Each lowers the process file-size limit, ignores SIGXFSZ, runs a save, catches the write error, and restores the limit and handler. The snapshot save test and the configuration file test each carry their own copy. I want one shared way to do this, so the two copies cannot drift apart and later full-disk tests get it for free.

In FailedWriteKeepsTheExistingFile, the test takes the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 10000 and calls SaveToFile inside a try. It catches EWriteError to keep its what() text, then restores the old limit and handler. The configuration test does the same with a limit of 16. Only the limit and the save call differ, so I'll move the block into the shared test helpers as WriteErrorOnAFullDisk. It takes a byte limit and a std::function, and returns the caught message, or "" when nothing was raised. That lets the test still assert "Stream write error" and that "precious" survives.

The helpers file then needs csignal, sys/resource.h, functional and Exceptions.h. This test file can drop csignal and sys/resource.h. One cost: the ASSERT_EQ checks on getrlimit and setrlimit cannot live in a function that returns a string, because ASSERT_* only works in void functions. Those calls become unchecked, and I accept that. The existing expectations on the message and on the untouched target file already pin the behaviour, so no new test is needed.